The benchmark programs that build synthetic record databases each carry their own private copy of the same helpers. One is the function that writes one record's header, key and body into the in-memory file image. The others are the steady-clock alias and the milliseconds-since helper. This file and the index-building benchmark hold identical copies, so any change to the record layout or the timing code has to be made twice, and the copies can drift apart without anyone noticing. Both benchmarks should share one definition of these helpers so they keep producing the record layout the reader expects.

Today this benchmark defines `Clock` as `std::chrono::steady_clock`, a `MsSince` that returns elapsed milliseconds as a double, and a file-local `Put`. `Put` writes an 8-byte little-endian header: the record number, then the key length and body length as 16-bit values. It then appends the key and body, each passed through `recdb::UnscrambleCopy`. The index benchmark has a byte-for-byte identical `Put`, `Clock` and `MsSince`. The duplication is the whole problem. Nothing is broken yet, but the two copies encode the same knowledge of the record format and can silently disagree after a later edit.

I'll move these into one shared benchmark header, `bench/record_bytes.h`, under a `bench` namespace. Its writer is `PutRecord`, with the same signature as the old `Put`. `Clock` and `MsSince` come over with it, and each benchmark pulls them in with using-declarations. That way the timing code elsewhere in both files reads unchanged. I'm renaming `Put` to `PutRecord` and calling it qualified, because a bare `Put` inside a shared namespace would say too little about what it writes. Once the helper moves out, this file no longer needs `recdb/scramble.h` or `<QtEndian>`, so those includes go. `<chrono>` stays, since the timing loops still live here. The index benchmark still calls `qToLittleEndian` to patch the record count at the front. So the shared header probably has to bring in `<QtEndian>` itself, or that file keeps compiling only by accident. I need to check that. `Median` stays local for now because only this file uses it.

The risky part is keeping the bytes exactly the same. The header order, the truncation of key and body sizes to `quint16`, and the unscramble-on-write have to stay as they are. If they don't, the generated databases stop parsing or parse differently, and the benchmark numbers change meaning. The shared helper should be a straight move, not a rewrite. I also need to make sure the header is on the include path of both benchmark targets in the build files.

As for verification, the generated database from both programs should be unchanged. The cheapest check is that `GenerateDatabase` and `Generate` still yield files that `recdb` opens with the same record count. A small test can write one record with `bench::PutRecord` and read it back through the record reader, checking the number, key and body round-trip.